Texture objects in the D3D9 runtime drive OpenGL directly. They generate and delete texture names, bind through the device's texture-unit tracker, and set and reset global pixel-store state themselves. Every resource repeats this bookkeeping in its own slightly different way. One missed reset or one raw bind can leave the runtime's cached GL state wrong for the next upload, and that is hard to trace. Texture creation, level upload, sub-region upload and deletion should behave exactly as they do now. Binding and unpack state should be handled consistently in one place, and texture code should not need device internals to do its work.

Today `TextureCore` does its GL work by hand. The destructor returns early on a zero `name_`. Otherwise it tells `device_->Textures().Units()` to forget the name and then calls `glDeleteTextures`. `CreateGLTexture` generates a name, binds it with `BindForWork` and sets `GL_UNPACK_ALIGNMENT` to 1. It then walks the levels and picks between `glCompressedTexImage2D`, `glTexImage3D` and `glTexImage2D`. At the end it sets the base level, the max level and the swizzle. `Upload` binds again, sets the alignment, row length and image height, and issues a 2D or 3D sub-image call. Afterwards it resets row length and image height to 0, because "other uploads in the runtime assume tightly packed rows."

The underlying problem is that unpack state is global and shared. Each caller either trusts what the previous caller left behind or cleans up after itself. `CreateGLTexture` never sets the row length; it just relies on `Upload` having reset it. The surface code has the same habits, and worse: in `UnlockRect` it calls `glBindTexture` directly, bypassing the binding tracker. The surface upload path resets only the row length. The texture file also includes `device.h` only so it can reach the texture units.

I want a single backend object that owns the bindings and the pixel-store state. Resources would ask it for operations such as "create a texture", "fill this level" or "replace this box", passing the target and name. Each operation states the complete unpack state it needs: alignment 1, plus an explicit row length and image height. Nothing has to be restored afterwards, so forgetting a reset no longer matters. I considered a smaller step, an RAII guard around the pixel-store calls in each resource. I rejected it because binds and deletes would still be spread across every resource type, and raw binds like the one in `Surface` would still slip past the tracker. The texture reaches the backend through `BackendOf(device_)`, which probably lives with the shared resource base. That is why `resource.h` and `gl_texture_format.h` replace the device and format includes.

Edge cases. `DeleteTexture` must keep the zero-name early return, and it should also clear the name. The choice between 2D and 3D moves into the backend and is made from the target, so `TextureImage` can take a depth that 2D simply ignores. The compressed calls take the byte count as a `size_t` and narrow it to `GLsizei` internally, as before. Swizzle is applied only when non-null; this texture always passes `gl_->swizzle`. Level creation now sets row length and image height to 0 explicitly. That removes the hidden dependency on `Upload`'s cleanup. The row length is still `rowPitch / bytesPerPixel` and the image height is still `slicePitch / rowPitch`. Both are uncompressed-only, as before.

Other callers have to move too. `SurfaceUpload::Sync` and `Destroy` should take the backend and plain pixel data instead of a `Surface` and `TextureUnits`. The back-buffer surface should read back and re-upload through the backend, using a render target it holds instead of asking the device. Samplers, buffers and framebuffers probably belong in the same backend. Any remaining direct `glPixelStorei` or `glBindTexture` calls elsewhere still need a search.

A test should upload a sub-box whose row pitch is wider than the box. It should then create a second texture with initial data and check that the second texture's contents are intact. That pins down that unpack state doesn't leak between operations. It should also lock and unlock a sub-box of a volume texture, and cover a compressed level upload. Finally, it should destroy a texture while it is bound on a unit and confirm that a later texture reusing the name binds correctly.